After a question's clip, the countdown beats should begin exactly at the clip's last sample in the audio stream. Today they wait for the event thread's own timer for the clip's end. On a busy machine that timer comes late, and a gap of silence opens between the clip and the countdown. The countdown timing is then off.

Today AudioOutput::playClip cuts everything and then calls m_device->playClip(samples, volume), which only records m_clipEnd. The countdown's first beat is placed later, when startCountdownAfterClip() and beep() arrive from the event thread. By then the timer may have fired late, so beat 1 is pinned to whenever the event thread gets there. I want the output to be told up front that a countdown follows this clip, so the device can place the whole countdown at once, anchored on the clip's end. The device's playClip gains optional beep and stop sounds, and the later beat(1) only confirms what was already placed. Passing the sounds at clip time keeps the timing in the stream's clock rather than in event-thread timers.

In AudioOutput I add a countdownAfter argument. I use the new path only when it is set and m_stop is available. Otherwise the old two-argument call stays. The interface default, the header override and ClipPlayer all carry the flag through. A device test should check that beats 2 to 5 land exactly one second apart from the clip's end. It should cover three cases: the end is reported on time, it is reported late, and the stream stalls during the clip.